The code in BarTable does not follow the project's formatting rules. A single-statement if body and a single-statement for body sit on the same line as their condition. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In BarTable::group_of, the bounds-checked lookup into dense_ has its return on the same line as the if. In BarTable::ids, the loop that pushes each group's id sits on one line. Other files are getting the same treatment. Short bodies of loops, cases and functions move onto their own lines, and includes are sorted. So this is probably one formatter setting applied across the whole codebase, and is not a fix to logic.

I will move each statement onto its own line and leave out braces, because that matches how the other files are being reformatted. Adding braces would create a style difference of its own. Behaviour does not change. The dense_ range check, the sparse_ fallback that returns -1, and the sorting of ids all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave this file unchanged.